The ChainPicture header includes QStringList even though nothing it declares uses it, and only the implementation needs it. Its class comment also has a line that runs far past the usual width. Tidy the header so it stays lean and readable, with no change in behaviour.

The header for ChainPicture includes QStringList next to QImage, QRect, QString and QWidget. QStringList is probably only used inside the implementation, for the text layout of the names, and not in any declaration. Leaving it in the header makes every file that includes ChainPicture pull it in. It also hides the implementation's own dependency. So I move the include into the source file, next to QPainter and QStyle, and drop it from the header. I need to check that no member signature, default argument or inline function in the header names QStringList. A forward declaration would not work for it anyway, because it is a typedef.

The class comment also has one line, the one about the ellipsis and the tooltip, that runs well past the width of the rest. I rewrap it at "Everything is" without changing the wording. No test is needed beyond a clean build of every file that includes this header. That build confirms none of them relied on QStringList arriving through it.